The run state is one flat record in which basis values, r grid, data sets, move counters, the current cost, the seed and the running flag all sit side by side. Every routine, including the target-save logic, therefore reaches into the whole run even when it only needs the model or only the counters. The state should be split into a model part and a run-control part, so that start-file reading and model evaluation can work on just the parameters and the model. The target-save code should follow that split. Its reset to the starting model should reuse the normal start path rather than keep its own copy of it.

In the target-save code, targets_met, take_set and target_check read set chi-squared, basis values and the r grid directly off the run object: run.sets, run.v and run.r.nr. They also read and reset run.accepted, run.generated and run.running. reset_to_start rebuilds the starting state by hand. It zeroes every basis value up to run.r.nr and clears both counters. It then calls enforce_zero_and_positivity, coordination_full, smoothing_full and full_model on the whole run, and finally sets E_cur to 1.0e30.

With the run state split, the basis values, grid and data sets live under run.model. The counters, E_cur, seed and running flag live under run.control. The start-file readers now take the parameters and the model (plus counts or sums) instead of the whole run, and default_start is being reworked to the same shape. So every access in this file needs to move to run.model or run.control. The include of the constraints header goes away, and the evaluation and start headers come in because of what reset_to_start now calls.

For reset_to_start I could keep the hand-written loop and the constraint calls, just rewritten against run.model. That would leave two places that define what the starting model is, and they could drift apart. I'd rather call default_start(run.params, run.model) and then full_model(run.params, run.model). After that comes the shared step that refreshes whatever derived state depends on the rebuilt model, and E_cur is set to 1.0e30 as before. I still need to look carefully at what default_start and that follow-up step do. They must cover the zeroing, the zero/positivity enforcement, the coordination and the smoothing that the old sequence did explicitly. The ordering relative to full_model also changes, so I need to confirm the evaluated F_calc and chi-squared still come from a constrained model. If default_start reads a start file rather than zeroing, the reset behaviour changes, and that needs checking too.

The overflow guard in target_check stays as it is. It computes 5 times the accepted count in 64 bits and holds the result at the int32 maximum. The only change is that it reads run.control.accepted. The branch that clears the running flag rather than resetting also keeps its meaning. Tests that poke run fields need the same renaming, for example the target and acceptance tests that set sets[1].settings.target_chi2 or control.seed.

The target tests should pin down several things. collect_count stays 0 when any set misses its target. An exact equality with the target passes. The counters reset on arming and on saving. After a save with more sets still to go, the basis values, counters and E_cur all match a fresh start, which checks that the reused start path gives the same result as the old hand-built reset.